The floating palettes (the tool palette and the mark list) stay on screen while a modal dialog is up. They hide only while an alert is showing. They should stay hidden for the whole life of any modal dialog, including file choosers and navigation questions. They should come back only when the outermost dialog ends, and an alert shown over a dialog should not bring them back early.

Right now only the alert path holds a StKXTextToolbarHide, and KXModalDialog is just an StDialogHandler. So the palettes stay visible behind ordinary modal dialogs and file choosers. The hiding scope already nests by depth, so the plan is to make KXModalDialog privately inherit StKXTextToolbarHide as its first base. The scope is then built before the dialog exists and destroyed after it is gone, which is simpler than remembering to add a local scope at every call site. Navigation's Run and the app's ChooseDocument also need a scope around the host call. In ChooseDocument the scope has to close before the open event is handled, so the new document doesn't appear with palettes still hidden.

The existing message box test uses KXModalDialog as the window under the alert. Once the dialog holds its own scope, the alert's hide/show would no longer be what the test observes, so it needs a plain StDialogHandler. I'll add a test showing that a KXModalDialog keeps Depth() at 1. An alert over it should add no further palette calls, and on exit the depth returns to 0 with exactly one hide and one show recorded.